The OData assistant and the help window need values that administrators can tune from the editor's profile, the same way other editor options already work. These are the assistant's fetch time-outs, the largest response it accepts, its worker count, how long an unpolled result is kept, the client certificate for single sign-on, the key for its cache and settings files, where its credential key is kept, and which https origins' help pages may call the editor.

This header declares every profile setting name as an inline constexpr QStringView in the setting namespace, each spelled "Tovix Editor.<Name>" and grouped with a short comment. The new OData assistant reads its configuration in ODataAssistant::ensureServices through s.number and s.text and fills odata::FetchLimits from it. It also passes a scramble key to AssistantStore, and FetchSealingKey receives the settings. All of these need names. So does the help window's list of allowed origins. I keep all the names in this header, next to kDocumentationAddress, and put no string literals at the places that use them. That keeps one spelling of each key, shared by the reader code and settingDefinitions, where the defaults live: 15000 ms for resolve and connect, 30000 ms for send, 60000 ms for receive, 32 MiB, 8 workers, 600 seconds, and two https origins.

The comments carry the contract, because the keys hold bare numbers and text. Time-outs are in milliseconds, the response limit is in bytes, and keep-unpolled is in seconds. The certificate is a PEM path. The scramble key is 16 hexadecimal digits. The key store is "keyring" or "file" and is written by the editor on first need, probably inside FetchSealingKey, which I still need to check. Origins are scheme://host[:port], https only, and separated by blanks.

Some edge cases need a look elsewhere. I have to see how ScrambleKeyFromText treats text that is not 16 hex digits, and how the help window parses origins that carry a path or use http. I also have to check whether an empty certificate means none is sent, and what FetchLimits does with zero or negative numbers. Tests should check that every new key has a definition with the stated default, and that the exact key strings are unchanged, since users' profiles depend on them.